The main window is supposed to stay fully on screen, but it only checks its frame once, when it is first shown and exposed. If the window manager frames the window again later, for example with a thicker title bar or after a move, the frame can end up past the screen's edge and part of the window is lost. The window should stay inside whenever its frame changes.

Today TForm1 measures its anchors in showEvent, calls FitIntoScreen, and installs an event filter on the native window. On the first exposed Expose event the filter removes itself and fits once more. FitIntoScreen always places the window at WindowPlace, and it takes the frame's size from frameGeometry().size() - size(). That widget-side frame copy is not renewed when the window manager frames the window after it is shown. And because the filter is gone after the first expose, any later reframing, such as a frame that grows, is never corrected. I want FitIntoScreen to take the wanted point as a parameter, read the frame from windowHandle()->frameMargins(), and store those margins in a QMargins member as the last fitted frame. A new KeepFrameInside would refit from the window's current framePosition, but only when the margins differ from the stored ones. Otherwise every ordinary user move would snap the window back to WindowPlace, or loop back into move().

I keep the expose filter installed and also override moveEvent, because reframing may come with a move rather than an expose. KeepFrameInside must do nothing until anchorsMeasured is set, since moves can arrive before showEvent. The margin comparison is also what stops recursion: move() inside the fit fires moveEvent again, but by then the margins match. A test should reframe the window with larger margins near a screen edge and check that the frame ends up inside availableGeometry. It should also check that a plain user move, with the frame unchanged, is left alone.